Right-to-left labels that contain even one Latin word, such as a Latin name inside an Arabic sentence, currently drop out of our own wrapping and fall back to QTextLayout. A single left-to-right word can never be split across lines, so those texts could wrap our way just as pure Arabic does. The wrapping should only give up where a line break could land inside a run of left-to-right words.

Today the static WrappedParagraph::canWrap decides by looking at characters one at a time. Any DirL character sends the text to QTextLayout, and so do embedding or isolate controls, DirB and DirS, and the line separator. That rule is stricter than it needs to be. The problem with left-to-right text is that the bidi algorithm reorders a left-to-right run as a whole within each line, so a break inside such a run would break our model of fixed glyph positions. A lone Latin word, with its following spaces, sits on one line, so its glyphs stay where they were shaped. The real test therefore depends on where the breaks fall. A text that begins left to right also has to go, because QLabel would lay it out left to right.

Since the decision now needs the line-break positions, I want it computed while the paragraph is shaped, not in a separate static pass. The constructor shapes the text when it can wrap and records a wraps_ flag. WrappingLabel::paragraph always builds the paragraph and returns it only when wraps() is true. The check has to treat numbers by what precedes them: an EN number after Latin letters reads with those letters. It also has to handle surrogate pairs. The test should pin down "كتاب Bukhari" and a name like Velmora in the middle of a sentence as wrapping. It should reject "Sahih al-Bukhari" and "OpenITI 2024", where a break could fall inside the left-to-right run, and also reject a leading Latin word. Tabs, newlines and embeddings should still be refused.